The route-config read handler has its whole lookup built in. It normalizes and validates the domain, checks that the managed directory is known, and reads the route file. Other read endpoints for a single deployed route will need that same lookup, with the same 400/404 replies and the file path as well. The lookup should be shareable so that they behave the same way, while the existing endpoint's output, status codes and ETag stay as they are.

Right now routeConf normalizes the domain with pathDomain and returns 400 "invalid domain" when that comes back empty. It returns 404 kRouteNotDeployed when nginx_.confDir().current() is blank, because a bare file name would otherwise be looked up in the working directory. It also returns 404 when base::readFile on routePath fails. After that it writes the domain and content as JSON and adds an ETag of the content. Any further read handler would have to copy all of this, and the copies could drift, for example by forgetting the empty-directory guard.

I'm moving the lookup into a const helper that returns std::expected of a small struct or an api::Reply. The struct holds the normalized domain, the path and the content. The path is included because later handlers probably want it even though routeConf doesn't. Returning the ready-made error reply means each caller only forwards it. A plain optional would lose the difference between 400 and 404, and throwing doesn't fit these handlers. The header needs <expected> and the declaration. Tests should check that routeConf is unchanged: 400 for an invalid domain, 404 for an unknown or whitespace-only directory, 404 for a missing file, and 200 with domain, content and a matching ETag otherwise.